Rebuilding the original folder of a deleted file by walking its parent records has two gaps. First, nothing shows that a deep but legitimate folder path, longer than a Linux path allows, comes back whole. Second, nothing shows that an absurdly deep chain stops loading records once the text limit is reached. The wanted behaviour: long real paths are kept in full, and each parent record is read only once. An over-long chain gives the deepest names, filling close to the limit, without reading the whole chain. Restores on deep trees should not be truncated or slow.

The current deep-chain test builds 5000 levels of one-character names "d" under a "top" folder. It checks that the result is non-empty, fits in MaxFolderTextBytes, has no leading slash, drops "top" and ends in 'd'. Those checks would still pass if FolderOf loaded all 5000 records and trimmed afterwards. They would also pass if it cut far below the limit. And no test shows that a long but legitimate chain survives untrimmed, which matters once paths grow past a Linux-sized limit.

I want chains whose byte length is easy to predict, so I'll add a helper, AddChain. It puts a named top folder under RootFolderRecord and then levels of 255-character names, the longest a name can be, each made of the letter 'a' + record % 26. Every level then costs exactly 256 bytes with its separator. The letter of the last name also tells which record ended the path. A 40-level chain is about 10 KB and must come back as "/top/…" of exactly 4 + 39 × 256 bytes. A 500-level chain is about 128 KB, past the longest Windows path, and must be trimmed. The trimmed text must stay above MaxFolderTextBytes − 2 × 256, because whole names are dropped from the top, so at most about one name plus slack is lost. It must end in the last record's letter. The names are ASCII, so bytes equal characters; multi-byte names would need different arithmetic.

The fake record store needs to count reads per record in a Reads map. Every entry should be 1 for the whole chain, so parents are not re-read. For the deep chain, the number of distinct records touched should stay at or below MaxFolderTextBytes / 256 + 3, which catches a walk that keeps loading past the limit. For both tests to hold, the limit must sit above 10 KB and below 128 KB. I still need to check its value, and FolderOf probably has to stop walking as soon as the text it has gathered passes the limit.